The live-value polling done by the update I/O thread keeps its own settings: the number of live items and the reply timeout. Other code that polls live items has to repeat them. The polling behaviour and its limits should come from one shared definition, so they cannot drift apart.

Right now CUpdateIOThread hard-codes LiveCount as 4 and starts m_transactTimeoutMs at 1000. It also has a private Poll(CCommInterface&, const char*, int) that sends one item command and stores the reply by index. Anything else that needs the same live polling would have to copy those numbers and that routine. I plan to move polling into a shared live_poll header. LiveCount becomes an alias of the shared kLiveCount, so existing users of CUpdateIOThread::LiveCount still compile. The default transaction timeout comes from kLiveReplyTimeoutMs. The private Poll member goes away and is replaced by the shared routine. Keeping Poll as a wrapper would only repeat the shared logic.

RunCycle in the source file needs updating to call the shared routine with the protocol, the item command, the index and the timeout. Other files that reference these values probably need a look too. The std::array sizes that depend on LiveCount follow automatically. A test should check that LiveCount equals kLiveCount, that the default timeout equals kLiveReplyTimeoutMs, and that a cycle still fills every live slot.